Two of our test files each carry their own private copy of the code that launches the kestrelle program in the background and then waits for it: the batch tests and the file-writing tests. The copies have already drifted. One sends standard output and error to a chosen file. The other sends only standard error to /dev/null. Any fix or change has to be made twice. I want a single shared way for tests to start kestrelle without blocking, optionally capture what it prints, and collect its exit code or terminating signal, so the signal tests stay consistent.

Today the batch test file has an anonymous-namespace `Start` and `Wait` inside its `#ifndef _WIN32` block. `Start` builds an argv from `KestrelleProgram()` and the arguments. It uses posix_spawn file actions to open the given output path on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and dup fd 1 onto fd 2, then spawns. `Wait` does a blocking waitpid and returns the exit status, or 128 plus the terminating signal. The file-writing tests define their own `Start` with no output parameter, which opens /dev/null on fd 2 only, and an identical `Wait`. Both files already rely on the shared helper module for `KestrelleProgram()`, so that module is the natural home for one copy.

I will move these into the shared helpers as `StartKestrelle` and `WaitForProgram`, declared in the helper header under `#ifndef _WIN32` with `<sys/types.h>` for `pid_t`. Using file-specific names instead of `Start`/`Wait` avoids clashes with anything else a test file might call `Start`. It also says what is being started. I could keep both local copies and just align them, but that keeps the duplication that let them diverge. I could also extend `RunProgram`, but that blocks, and these tests must signal the process while it runs.

The two variants have to merge. I will take the batch form, where an output file receives both stdout and stderr, and give `output` a default of "/dev/null". The file-writing tests then call `StartKestrelle(args)` unchanged in spirit. That changes their behaviour slightly: stdout also goes to /dev/null now, and the open uses O_CREAT | O_TRUNC. For /dev/null that is harmless, and those runs pass `--quiet` anyway, so nothing they check depends on stdout. I should confirm that none of those tests read the child's stdout through an inherited descriptor. They compare output files, so probably none do.

The shared definitions need the same headers the local copies relied on: spawn.h, fcntl.h, sys/wait.h, and `environ`. The helper source needs those includes, or an extern declaration of `environ` where the platform requires it. I need to check that they are present there. Once the batch file's anonymous namespace is empty I will remove it entirely. In the file-writing tests the namespace stays, because `TemporarySize` still lives there. Every call site switches over: the two signal tests in the batch file, and four places in the file-writing test, including the nested `WaitForProgram(StartKestrelle(...))` forms.

No new test is needed, since this only moves test support code. The existing tests pin the behaviour down. `ACancelledBatchLeavesOnlyWholeFiles` and `AWorkerThatDiesFailsOnlyItsFile` still read the captured output file and rely on the 128-plus-signal exit code. `SignalsWhileWritingLeaveTheOldFileOrTheNewOne` still expects 0 from an uninterrupted run. They should build and pass unchanged on POSIX, and the Windows build should not see these helpers at all.